The pack tool's listing escapes line ends such as U+0085 in entry names, but a name can also carry invisible characters, like the Arabic letter mark U+061C or the byte-order mark U+FEFF. These probably pass through unescaped, so a listed name can look different from what is stored. Each should appear as a visible \u escape.

The ListsEachEntryOnALineOfItsOwn test builds an entry whose name holds a newline, a percent sign, a quote and U+0085. It expects the listing to print these as \n, \", and \u0085, and the 255 high bytes as \x80 escapes cut at ERROR_LOG_NAME_LIMIT with "...". The escaper probably handles C0 controls, C1 controls and invalid UTF-8 bytes. It probably lets valid format characters through unchanged. A direction mark such as U+061C can reorder how a terminal shows the rest of the line, and U+FEFF shows nothing at all. Either one makes a name print as something it is not.

I want the escaper to treat invisible format characters the same way it treats line ends, using the same \uXXXX form in lowercase hex as \u0085. I do not want to drop them, because the listing should keep the name recoverable. I still need to check where the escaper's set of characters lives, and whether error logging uses the same routine. In the test I add both characters to the existing odd name, encoded as UTF-8 (D8 9C and EF BB BF). The test should show that each comes out as its own escape. The name's recorded size stays 3.